The glTF runtime loader test checks that every speaker and every seat loads at its planned position, but it ignores subwoofers. The exported room now includes subwoofers, so the test should also confirm that each one loads as a named node where the plan places it.

Right now the loader test builds its expected list from the fixed nodes, then each speaker from effectiveSpeakers(plan) under its role name, then every seat by row and number. Subwoofers are now part of the room. roomParts emits a cabinet for each one, named "Subwoofer 1", "Subwoofer 2" and so on in the order effectiveSubwoofers returns them. The model test also checks those names. The loader test has not caught up. A subwoofer that goes missing or lands in the wrong place after a round-trip through the runtime loader would go unnoticed.

I'll add the subwoofers right after the speakers, counting from one so the names match what roomParts produces. The expected position is the driver point (xM, yM, zM), not the clamped cabinet corner. That matters because the custom plan puts one sub at 0.1, 0.1, 0.1, closer to the walls than half its cabinet. I should probably check whether the loader test uses that custom plan, so the clamping case is actually exercised there.